In the XML statistics output, the loop that writes the average, maximum and minimum figures picks which figure to print by checking the second character of each name prefix. That is fragile and hard to read. The choice should follow an explicit figure kind, with the emitted XML element names and values unchanged.

Today WriteXmlFigures loops over the string prefixes "average_", "max_" and "min_" and tells them apart by prefix[1]. A 'v' means average, printed with XmlReal as "%.2f" of s.Average(column). Otherwise 'a' picks s.max[column] and anything else picks s.min[column]. Renaming a prefix or adding a new one with a clashing second letter would silently write the wrong value. I want a small static table that pairs each Figure enumerator (kAverage, kMaximum, kMinimum) with its prefix. The average check then compares against Figure::kAverage, and the integer case goes through FigureOf(s, f.figure, column). That probably keeps figure selection in one shared helper rather than a second hand-written ternary.

FigureOf's return type still needs a look. I cast it to long long for XmlInt, which matters if it returns a floating type. The loop order, the skip of kCommentsPerElocColumn, and the element names stay the same. A test should compare the XML before and after for a record that has distinct max and min values per column, to confirm max_ and min_ are not swapped.